Several benchmark programs each define their own small one-line helper that only forwards to dvcommon::readProcStatusKib for "VmHWM:" or "VmRSS:". These duplicate wrappers carry slightly different names and return types. They should go, so every memory reading visibly uses the one shared helper.

In this benchmark, peakMemoryKib(pid) just returns dvcommon::readProcStatusKib(pid, "VmHWM:"). runOnce calls it once, after the 300 ms settle sleep and before endProcess. The other benchmarks follow the same pattern with peakKib returning int64_t and statusKib taking a field name. Each wrapper adds a name to learn and hides which process or which /proc status key is read, with no logic of its own. I could instead move one named wrapper into dvcommon, but the shared function already takes the pid and key. Calling it directly is just as clear and keeps the key visible at the call site.

Inlining has to keep the exact pid and key. Here that is the child pid with "VmHWM:". Elsewhere it is getpid() or child.pid(), and "VmRSS:" or "VmHWM:". The -1 on read failure also passes through unchanged. The call stays before endProcess, so it still reads from the live process. Nothing to test beyond a build and the same numbers reported.